When Waveform > "Correct polarization" runs in place over a range of event files and the disk refuses one of them partway through, the user gets at best a generic save failure. Nothing says which event file stopped the run, which files were left uncorrected, or which were done. Afterwards the Wave page, the Foc page's record and the files on disk can disagree about which event is loaded. The run should stop at the failing file and name its event and path. It should say how many later files were also not corrected and which range was. It should leave every page on one event whose samples match its file on disk.

The polarity correction walks the open set from a starting event and rewrites each event file in place after turning the flagged channels. A channel marked "-" in m_pSensorName is one to turn. When a write fails, the only thing the user probably sees is the existing "Save file failed!!" message. The run then either stops silently or goes on, and I need to check which in the loop. Either way the user can't tell which files were corrected. The in-memory state also isn't tidied up. m_pWave may still hold the turned samples of the event whose save failed, or m_Rec.nIndex in the hypo object may point at a different event from m_nEvent. The Foc page then heads a record that isn't the wave on screen.

What I want on failure is this. Keep the save-failed message. Add a message that the correction stopped at event N and gives its path. State that it and K later event files were not corrected, and give the range that was. Then reload the last event that was written, or the start event if none was, from disk. That brings wave, record and Foc page back onto one event. Reloading from disk is better than trying to undo the in-memory turn, because the file is the truth. A failed write must leave the file's bytes as they were, which I rely on the save path to guarantee through its temp-file handling. That needs a look.

Edge cases matter here. The first file can fail, which leaves no corrected range, and the wording must handle that. The failing file can be the last one, which leaves no later files. The message should say "file" when the count is 1 and "files" otherwise. HoldsRecordOfEvent must be true after the reload. The record for the event has to be fetched from the catalogue as well, not just the samples.

For the test I use the write-fault seam. I first count how many writes a single SaveAs takes by saving a spare file under a fault set too far away to fire. Then I arm the fault at 2·perFile+1, so events 16 and 17 save and 18 fails. The dialog is accepted as it stands: the open set, from event 16, in place. The test checks that the fault was actually hit. It checks the three message pieces. It checks that files 18 and 19 are byte-identical to before. It checks that m_nEvent is 17 and that m_Rec.nIndex matches. It checks that the wave's samples equal a fresh load of event 17's file. Finally it activates the Foc page and checks that its texts contain "AE#(17)".

The counting step assumes every event file costs the same number of writes as the spare one. That holds as long as the files are the same size and format, which OwnSample should give. If this proves fragile, I could instead add a per-path fault to the seam.